Code that only needs to show a toast or the waiting overlay, or to check whether a size fits the screen, has to pull in the full main window header today, which drags in the stacked widget, title bar and FTP server declarations along with it. These helpers and the cancel callback type should be reachable through a small, separate header. Widgets and plugins could then use them without depending on the whole main window, and the overlay behaviour should stay the same.

At present the main frame header declares the FunCancelClicked callback type and the free functions showToast, showWaitingDlg, closeWaitingDlg, fitSizeToScreen, sizeFitsScreen, fitsScreen, fitSizeToArea and sizeFitsArea. Any caller of these has to include the whole MainFrame class. Its comment says the first three helpers do nothing while there is no main window, so they probably reach the live MainFrame instance directly. I want to move the callback type and all those declarations, with their default arguments unchanged, into a new widgets/MainFrameHandle.h. That header also gets a small abstract interface, IMainFrameOverlay, holding showWaittingDlg and closeWaittingDlg. MainFrame inherits it as a second base and marks both methods override, so the default arguments on showWaittingDlg stay where they are. The helpers can then hold an interface pointer rather than a concrete MainFrame, and the no-window case stays a null check.

I prefer this to a forward declaration of MainFrame. That still leaves the helpers tied to the concrete class, and the header holding them would still need it to call into the window. The main frame source must register itself with the handle on construction and clear it on destruction, so calls made after teardown stay no-ops. The helper definitions move to a matching source file, and the build files need the new files added. Every includer that relied on these declarations should keep compiling, since the main frame header now includes the new one. A test should check that the helpers do nothing without a registered window, that registering makes them forward to it, and that fitSizeToArea and sizeFitsArea give the same results as before.